When the issuer's bank account is saved from "Datos de Registro", it is stored exactly as typed. If the control digits are left empty, they stay empty. If the IBAN field still holds an old or meaningless value, that value is what the main window receives. The dialog should complete the account when it is saved: fill in the control digits when they are missing, and rebuild the IBAN from the account's parts. The main window should then show the completed account right away. Separately, the warnings left over after a partial import should appear in the program's list-of-problems display, not as a plain information message.

Today `registroLlegaEnseguida` types the full account into the dialog, with "49" in Edit15 and the finished IBAN in Edit17. It then checks that the main window holds the typed Edit16 and that `Instantanea().cuenta.iban` holds that same IBAN. That only proves values are copied through. It says nothing about whether the dialog validates or completes the account, so a user who leaves the control digits blank and has a stale IBAN would save exactly that. The cause is that saving takes the fields verbatim. The fix is for the dialog's save action to compute the missing control digits and derive the IBAN from bank, branch, control digits and number. A wrong account should be refused with its problem instead of stored.

I am rewriting the test so the dialog gets an empty Edit15 and a junk Edit17 ("ES00 el de antes"), with Edit16 set to "0200051033". Bank and branch probably come from earlier setup in this test, which still needs a look. After the click, the main window must show "49" in Edit15 and "ES5921000418490200051033" in Edit17, and the snapshot IBAN must match. This pins down two things. Empty control digits get filled in. An existing IBAN value is overwritten, not trusted. The first-start scenario elsewhere likewise needs to type Edit14 and Edit16, so that the IBAN can be built there too. I am not adding a test for the refusal path here, but it deserves one: a wrong account should leave Registro.Ini untouched and report its problem.

The import-warnings test changes for a related reason. `InformarAvisos` no longer calls `Informar` with one flattened string. It builds a `ListaAvisos` and calls `Entorno::MostrarProblemas`. The fake records that call under "MostrarProblemas" with `lista.Texto()` as its text. So the test must look up that entry. Whether it is empty still has to match whether an `aviso` is expected, and the first entry's text must still equal `aviso`. I should check that the formatted list text reproduces the expected warning strings.